Building the SOAP envelope for each activation request takes more time than the rest of the request put together. Today buildSoapEnvelope assembles a libxml2 document tree and then serialises it, all to produce a small, fixed-shape message. We want the envelope produced much more cheaply. The text on the wire must not change by a single byte: the same declaration, indentation, namespace order, escaping and CDATA handling libxml2 produces today. Running out of memory must still return KEST_E_SOAP_MEMORY, and a missing operation must still be rejected.

Right now buildSoapEnvelope creates an xmlDoc, a root SOAP-ENV:Envelope node with seven namespace attributes, and a Header holding SOAPKestParms with its own xmlns and three text children. It adds a Body with the operation element and, when a payload is given, an XMLData child holding a CDATA block of the enciphered or copied payload. Then xmlToText serialises the tree. Every node, property and text copy is a separate allocation, and serialisation walks the tree again. The document always has this one shape, so the tree buys us nothing.

My plan is to write the text straight into the output string. I am not switching to xmlTextWriter or a cheaper libxml2 path. Those still allocate per node and route through libxml2's output buffers, and the whole point is to lose that overhead. What matters is reproducing exactly what xmlDocDumpFormatMemoryEnc writes with UTF-8 and default settings. That means the declaration with encoding="UTF-8", two spaces per nesting level, and attributes in insertion order. Elements that hold text get no inner indentation. Empty elements self-close, which happens when clientInfo is null, because xmlNewTextChild with null text makes an empty element. The operation also self-closes when there is no payload. Once libxml2 is no longer used here, the libxml/tree.h and xmlHelpers includes go.

Escaping is where byte-for-byte equality can slip. In element text, libxml2 escapes <, >, & and carriage return as &#13;. In attribute values it additionally escapes the double quote, newline as &#10; and tab as &#9;. I'll write two small entity lookups, and one templated loop that copies runs between escaped characters, so the per-character test stays inlined. The attribute-valued namespaces come from kServiceNamespace, which is a compile-time macro that could be overridden. So I escape those too, rather than assuming they are clean, and append the "Soap" and "Soap12" suffixes through the same escaper. I leave non-ASCII bytes untouched, since UTF-8 output passes them through.

CDATA needs its own care. A "]]>" inside the payload cannot sit in one section, and libxml2 splits it so that "]]" ends one section and ">" begins the next. An empty payload gives an empty CDATA section. The operation name and element names go in unescaped, as they did before as node names.

Errors keep their current shape. A null operation still returns KEST_E_SOAP_FUNCTION before any work is done. The payload is enciphered or copied first, and its error is logged and returned as before. To see the payload length before reserving, I move the cipher owner (CText) out to function scope. All the string building sits in a try block. A std::bad_alloc clears the partial envelope and returns KEST_E_SOAP_MEMORY, which replaces the old checks on each libxml2 return. I reserve roughly 1024 bytes plus the cipher length up front, so the common case allocates once.

Because the whole claim is "identical to libxml2", the test in tests/soapTest.cc should build the old tree with libxml2 and compare it to our output byte for byte. It should cover: payload present and absent, null clientInfo, null libraryId defaulting to KESTNA, and strings containing <, >, &, \r, quotes, newlines and tabs. It should also include a payload with one or more "]]>" and an empty payload, for both encodings. A large headerNumber should check the PRIu64 formatting.